System calls whose selectors address the library table or the terminal calls currently stop with an internal "not built" fatal error, so programs that use library functions (pauses, date and time, CRCs and the like) or terminal calls cannot run. The terminal machine should dispatch these calls and keep whatever state they need for each machine.

Today the SysCall handler rejects unknown selectors with pcBadSystemCall and special-cases 0x48 through OwnOperation. Everything else goes to CallNotBuilt, which throws a FatalError. The machine has no place to keep a library table or terminal-call handler, so there is nothing to dispatch to. I will give TerminalMachine two owned pointers, a LibraryPort and a TerminalCallPort. Pointers rather than members keep the machine header light, since it only needs the port headers. They also let a runtime be built without either one. In that case the pointer is null, and a call that reaches it still counts as an internal fatal error, not a P-code error.

In SysCall, selectors at or above kFirstLibrarySelector go to the libraries, with the library index and the operand byte. If no libraries exist, they go to CallNotBuilt. Selectors in the terminal range go to terminalCalls when it is present. I will also make CallNotBuilt report operandAddress - 1 instead of pc, so the message probably points at the opcode. Tests should cover a library call reaching the right library and function, a null port still giving the fatal message, and 0x48 still being handled first.